Reading text from a memory-mapped file is slow in the hot paths. Code that splits text into paragraphs, or fetches a paragraph's text again, goes through the buffer's window once per piece, and every call is out of line even when the window already holds the bytes. Callers also cannot ask whether a buffer's bytes lie in its own memory. The common already-cached case should be as cheap as a pointer add, with the same results.

Right now window_buffer_bytes is an out-of-line function. Every call checks the range against get_buffer_length, then the in-memory case (no mapping, or no file), then the cached buffer_window, and only then calls window_for. buffer_window is private to this file, and get_buffer_offset is out of line as well. So the paragraph splitter and paragraph_text pay for a call, and for checks they rarely need, even on a window hit. My plan is to move the struct into the header and make window_buffer_bytes an inline hit test on b->window. A miss falls through to an out-of-line read_buffer_window, which keeps the length check and the in-memory path but goes straight to window_for, because the caller has already tried the cache. get_buffer_offset becomes inline too. I also expose the in-memory test as buffer_bytes_in_memory, so callers can tell when pointers into the bytes may be kept.

The inline test drops the old w->block != nullptr check. I still need to confirm that a window with no block always has count zero. If it does not, a request inside that count could return a null-based pointer. For buffers in memory, the fast path only stays correct if their window is null, which probably holds but needs a look. Tests should cover a hit, a request at the window's exact end, one reaching one byte past it, a zero-count request, and a buffer in memory. All should return the same bytes as before.